The proposal test suites have helpers that are duplicated or no longer used. Several test files define their own kFile and their own yes/no formatter. Steps read escaped arguments with the same long unescape expression, written out again each time. Some helpers have lost all callers, such as the print-expectation helper and a toString for customer records. Freezing folders is handled by a heap-held RAII object. The test support code should be shorter, with one copy of each shared bit and no dead code, and the tests should behave exactly as they do now.

In this test file there is a local `yes(bool)`, a local `kFile`, and an `<algorithm>` include used only by the "do" step. The "saveNew" step unescapes argument 3 inline with `QString::fromUtf8(CaseUnescaped(...))`. The same expression shows up in `runScript` for t1 and t2, and in the shared "input" step. Another test file also defines `kFile`, and the pricing test spells out the yes/no ternary. I plan to move `kFile` and `yes` into the shared test header as inline definitions, with a short comment on each, and add a `text(i)` member on `ScriptApp` that unescapes argument i. Then every caller uses these, and the local copies go. Doing this in the header instead of in one suite's file means every suite gets them without link clashes.

The "do" step currently uses `std::find_if` over `blocks(...)`, a `QVERIFY2` on the iterator, and then `runScript`. A range-for with structured bindings reads more simply. It returns from the lambda as soon as it runs the matching block, and otherwise falls through to `QFAIL` with the same "no step block" message. QFAIL returns from the void lambda, and that is fine here. The behaviour for a duplicate name stays the same: the first match wins. "append" can collapse its temporary IoStatus into one QCOMPARE.

On the shared side, `Frozen` becomes a `QStringList frozen` with `thaw()` called in the `ScriptApp` destructor, so each folder is still unfrozen when the app is torn down. `frozenReason` becomes file-local and now freezes and unfreezes around the failing call itself. `expectPrints` and the `toString` overload seem to have no remaining callers, and I want to confirm that before deleting them. The existing scripts and golden files are the test. They have to pass unchanged, especially the "do" failure path and freeze-driven write failures.